The frame analysis offers only Mean, Maximum, Minimum, Area and Peak. Users want kinetic measurements as frame functions: rise times, half-width, slopes, latency, decay tau and the baseline's noise (BaselineSD). They need to read response shape and noise alongside amplitude. The single-frame Compute path must give the same answers as the results table.

Right now PrepareBaseline reduces the trace over the block's BaseRange to a single mean through TraceBaseline and stores it in Baseline. Compute then passes that one Extended value to FrameResult. A BaselineSD function needs the spread of the baseline samples, not just their mean. So the baseline becomes a measured pair from MeasureBaseline, and FrameResult takes a TBaseline. I keep the existing public Baseline field as the mean, because it is documented as what gets subtracted from every result. I add an optional BaselineSD beside it in physical units. Compute rebuilds the pair from these two fields.

The SD is optional because a baseline window can be too short to give a spread. Probably that means a single sample, though I still need to check how MeasureBaseline decides. In that case the frame result is empty rather than zero. The results table calls MeasureBaseline directly, so both paths share one computation. A test should check that Compute after PrepareBaseline agrees with the table row for a BaselineSD frame. It should also cover a kinetic frame on a known response.